Two dialogs look wrong on Windows and Wine. The main window's picture is drawn differently depending on the system: Wine and Windows disagree on whether the picture is scaled or the control resized, so it does not simply fill the client area as the template says. On Linux the picture sits at its own size from the top-left corner, cut to its control. In the test dialog, the group box drawn around the tab control covers the tab strip, and the tabs cannot be seen. Both should look right on every system. Nothing should move, and keyboard navigation should keep working as it does now.

Today the template builder sets SS_REALSIZECONTROL on any SS_BITMAP static that has an image, so the picture fills its control. That leaves the result to the system. Wine and Windows handle the flag differently, and a static given a bitmap may resize itself or scale the picture. I don't want to depend on any of that. I'll stop adding the flag, so the style goes out exactly as the template gives it. When the pictures are attached, I'll then make a bitmap that is exactly the size of the control's client rect. I fill it with the COLOR_BTNFACE brush and BitBlt the decoded picture into it from the top-left corner, clipped to the smaller of the two sizes. A control that already matches its bitmap's size gives the system nothing to resize or scale. That is also how it looks on Linux, and a picture that is too small leaves the face colour around it.

The helper owns the decoded picture and deletes it. It returns the fitted bitmap, or null if CreateCompatibleBitmap fails, so the caller's existing null check still skips that item. The DCs come from the screen DC, which I release early, and I restore each DC's previously selected object before deleting the DCs. I probably want to check that GetDlgItem finds the control for every bitmap item. If it didn't, GetClientRect would leave an empty rect and CreateCompatibleBitmap would return a one-by-one monochrome bitmap.

The second problem is layering. A group box comes before the tab control in the template, so the group box is created first. In the sibling z-order that puts it above the tab control. A themed group box, as on Wine, paints the parent's background over its whole inside, and the tab strip disappears. I could reorder the template, but that would move the group box's WS_GROUP role and change how Tab and the arrow keys move. I could also subclass the group box's painting, but that is heavier. Instead, right after WM_INITDIALOG and while the children are still in template order, I'll look for each group box that has a later tab control lying fully inside it. For each one found, I move the tab to the group box's z-position: just after the window that sits before the group box, or HWND_TOP if there is none. I also give the tab WS_GROUP so it starts the keyboard group the group box used to start. Finally I set WS_CLIPSIBLINGS on the group box and call SWP_FRAMECHANGED so the style takes effect. Nothing moves or resizes.

As a guard, I only act when the number of children equals the number of template items. Then the index mapping can be trusted, and a menu or an extra child won't throw it off. Matching uses lstrcmpiA on the class names "BUTTON" and WC_TABCONTROLA, plus a containment test on dialog units that includes equal edges.

Other code has to follow this. The dialog test that compares children in table order must now swap back a tab control that comes just before its template slot. The main-window test should check that the picture control's client rect equals the dialog's client area and that STM_GETIMAGE returns a bitmap of exactly that size. A new test-dialog test should hit-test each tab header with ChildWindowFromPointEx and expect the tab. It should also check that the group box has WS_CLIPSIBLINGS and still occupies its template rectangle, and that the serial and parallel radio buttons are still one group.

The screenshot helper is also useful to the new test dialog check. It probably belongs in a shared header rather than inside the app test.